Opening an existing VNF file trusts whatever directory its header points to. When that directory address is damaged on disk (pointing into the end-of-data fill, at the marker, or at a later directory dataset), the file opens with a short or empty directory, and datasets that are really there go missing. A scan can also run past the real end of a truncated file into zero padding without noticing. Separately, when closing a file fails (full disk, unwritable file), the file stays stuck open and cannot be repaired and reopened.

Wanted: accept a directory only when it is consistent with the file, otherwise recover the datasets by scanning; make scans stop at the real end; always release a file on close; and leave directory code independent of where entry texts are stored.

Today `read_directory` seeks to the header's directory address and feeds each entry straight into the in-memory directory with `vndput_` as it reads it. When repair is on, it first calls `repair_length`, which saves the current position with `vnutel_`, patches a -3 length word, and seeks back. The only sanity check is that the read position keeps moving forward. So a directory address that lands on the wrong place still gets read "successfully" if something there parses. The result is a partial directory, or an empty one that ends at the -2 marker, with no fallback to scanning.

I want a directory taken only as a whole. The datasets it lists must follow one another from `kFirstDatasetAddress` with no gap and a positive length. Together they must end at or before the word just in front of the directory, which is `dir_address - 1`, where the end-of-data marker sits. If they end short of that, the words in between must not hold another dataset. To check this, I first collect the entries into a vector and validate the whole layout. Only then do I run the repairs and `vndput_`. That way a rejected directory neither half-fills the in-memory directory nor writes length repairs into the file. It also means `repair_length` no longer needs to save and restore its position, because the directory has been read fully by then.

For the gap test, I read four words at the computed end of data. The gap counts as a dataset if the words cannot be read, if the first is the skip marker (-5, which may lead to a dataset), or if the first is the framing word -1 followed by three words in 0..32767. A dataset left by a failed writer has -3 where its length belongs, so it is not counted. That matters, because those files are exactly what repair is for and they must keep their directory. Stray words and the tail of a dataset rewritten shorter in place also pass. Any doubt leads to a scan, which is the safer outcome.

`scan_datasets` has its own hole. The record layer reads a short last record as data followed by zeros, so seeking past the real end can succeed and a dataset that runs off the file looks readable. Before each seek I compare the next address with `file_words` for the unit. Past the end, I set error 5, report it under VNUSEK as "Attempt to position file beyond EOF", and stop with `kPositionFailed`. That should surface as the -2 result. The header documentation needs to describe both the whole-directory rule and this new -2 cause.

`close_one` currently returns at the first failure, leaving the unit, the directory blocks, the slot and the open-list entry in place. I want every step to run. The first failure stays in `*ier` through `call.fail`. Steps after it use a private flag and go through `report`, so they still print but do not overwrite the first error. Block-freeing failures now only set the flag instead of stopping the close. The public comment for `vnucls_` should say that a failed close still releases the file.

The directory code now reaches label and comment text through `get_entry_text` rather than `ns_getname_`, so the fixed-pool build works without the name server header here. I will also probably need to check other `ns_*` callers. Tests should pin down several cases: a directory address pointing into the fill or at the marker gives a scan with all datasets found; a file with a -3 length dataset still reads its directory and returns -1; a truncated file returns -2 with error 5; and a close whose write fails frees the FID, so a reopen succeeds.